The test helper's automation requests come back empty. A test sends a request such as "read PANE" to the helper's hidden window. While that message is being handled, the helper asks the pane for its own element. The pane refuses any request made while a message from another thread is being handled, so the lookup fails and the pattern is never reached.

The helper should carry out each request for real and then deliver its report. That report must not block the helper's thread if the test has stopped waiting. An unrecognised request should still get a report.

Today `AutomationProc` does all the work inside the `WM_COPYDATA` handler. It splits the words, runs `Read`, `Hold` or `CallHeld`, then sends the report with a plain `SendMessageW` to the window named in `dwData`. Both `Read` and `Hold` go through `ElementOf`. That function sends `WM_GETOBJECT` with `kOwnElementObjectId` to the pane and unwraps the answer with `ObjectFromLresult`.

The pane's `ReturnOwnElement` returns 0 whenever `InSendMessage()` is true. The pane lives on this same thread. While we are inside a `WM_COPYDATA` that the test process sent, `InSendMessage()` is true here, so the pane answers 0 and `ElementOf` gives up every time. The request has to run after the sender has been released.

I could make the pane answer even while a sent message is in progress, but that guard is deliberate. It keeps a process-local pointer from reaching other threads, and I am keeping it. Instead, the handler will copy the text and the reply window into a single pending `Request`, post `WM_APP` to itself, and return 1 at once. The `WM_APP` handler then calls `Carry`, which holds the old parsing and dispatch. By then the sent message has been replied to, so the pane's check passes.

Since the element is only ever handed to its own thread, I am also simplifying the exchange. `ReturnOwnElement` will return the element's `IUnknown` as the `LRESULT`, already `AddRef`'d, with one reference belonging to the caller. `ElementOf` puts that pointer straight into a `Ref` through `Out()`, so the reference is released as usual. A null answer means refused. `ObjectFromLresult` and the `answer <= 0` test go away. The pane's `wp` becomes unused, and its declaration comment needs to say what the return value now is.

The report is now sent later, and on its own schedule. If the test has already timed out, a plain `SendMessageW` could hang the helper's thread, and with it the panes. So the report goes out with `SendMessageTimeoutW`, `SMTO_NORMAL` and a 5000 ms bound.

An unknown request used to return 0 and send nothing. Now `Carry` always reports, adding "request" as "unknown", so the test receives a report instead of a missing one.

The test side has to change to match. Its `SendMessageTimeoutW` now returns before any report exists. The report arrives later as a message sent to the test's thread, and the test only receives it while it is looking for messages. So after checking `answered`, the test should pump with `PeekMessageW`/`DispatchMessageW` inside `WaitFor` until the text is non-empty, and fail with "no report" otherwise.

A test should pin down several things. A "read" of a live pane should return the real text rather than an empty report. "hold" followed by "held" should reach the element. "held" after the pane is gone should report the calls' results rather than hang. The header comment also needs updating to say the report follows the release of the sender.